The standby-copy tests and the number-lease tests each carry their own copy of the same setup. It makes a temporary directory, opens a standby database in it on the host's clock, and resets it before the host fixture tears down. The duplication will drift as more standby tests appear. I want one shared fixture that both suites use, with the standby file's location still choosable per suite.

Today both StandbyTest and NumberLeaseTest derive from HostTest. Each overrides SetUp to run the base setup, return early if the test is skipped or has a fatal failure, assert that its own QTemporaryDir is valid, and call OpenStandby with clock_.get(). Each TearDown resets standby_ before calling HostTest::TearDown, since that stops a host refresher first. StandbyTest also clears the statement hook afterward. The two suites differ only in the relative file name: "standby.db" for the copy tests and "till/standby.db" for the leases. Only StandbyTest exposes the path through standbyPath(). The lease test builds it inline, and its permissions check repeats it.

I'll pull this into a StandbyHostTest base in its own header, alongside hostfixture. It owns standbyDir_ and standby_, keeps the same skip/failure guard and reset ordering, and provides standbyPath(). The relative name is a constructor argument, so NumberLeaseTest passes "till/standby.db" and StandbyTest takes the default. StandbyTest keeps a TearDown that calls the base teardown and then clears the statement hook. Both files then no longer include standbystore.h directly. The tests themselves stay the same. The permission test now reads standbyPath(), so it still checks the nested till file.